The main window lists the download commands (quotes, parent stocks, data, real-time data and sending the mail) but keeps them disabled, and its timer runs a download routine of its own. The downloads should be reachable from the menus and toolbar, and the timed download should behave exactly like the manual one. Reports, tray balloons and store errors should reach the user through the window rather than escaping as exceptions. This matters because these downloads are the program's main daily job, and users cannot start them by hand at the moment.

Right now TPrincipale connects m_timer to its private TDownloadTimer. It tracks the tray with a bare m_inTray flag and remembers a balloon's click action in m_balloonClick, and showBalloon always uses a 20-second balloon. Meanwhile TDownloadOrchestrator already holds the download sequence, with its own autoExport that picks Metastock or CSV from the settings. So the window and the orchestrator each have half of the job. I want the window to own a single orchestrator, built from the data modules, itself as the main window, itself as the notice sink and createProgress as the progress factory. The timer and the AScaricaQuotazioni and AScaricaPadri actions then call into it, and the window stops deciding anything about downloads.

Implementing IDownloadNotices lets the orchestrator ask for a report, a balloon with a timeout it chooses, or an error message without knowing about Qt widgets. Tray bookkeeping goes into a TTrayState member so that inTray and the balloon state live in one place. The automatic export becomes a callback the window injects, wrapping AutomaticExport, and the orchestrator just appends whatever text it returns to DownloadErrorLog. That removes the duplicated folder and TipExp logic. AScaricaDati, AScaricaReal and AInviaMail are plain functions, so I wrap them in reportErrors, which catches StoreError and shows its message. They then get enabled by dropping them from the list of commands whose work is not built yet.

Two supporting cleanups follow from this. ProgressFactory is declared separately in the download-context header and in the export header, and the window now needs both, so it moves to Progress.h next to IProgress. ConfigIniPath and PreferencesPath both build the same Tavrel.ini path, so one ConfigIniPath goes with the other folder helpers. Tests should pin that autoExport does nothing without settings or without a callback and otherwise logs the callback's text. They should also pin that the timer, the menu commands and the notices go through the same orchestrator calls.